When the figures cache is rebuilt on a worker after a large change and that rebuild fails, for example because memory runs out, nothing handles the failure on the way back to the GUI thread. The rest of the app also cannot tell when a rebuild has stopped. A failed rebuild should be logged and reported as producing no result, so the figures are simply worked out from the document when read.

Today FiguresRebuilder runs the job with QtConcurrent::run and keeps one QFutureWatcher per rebuild. When the watcher finishes, it calls future().result(). If the worker threw, that call probably rethrows on the GUI thread. Cancelling only disconnects and deletes the watcher. The project's WorkerTask already offers a job with separate success and error handlers tied to a context object, so I want to use it rather than wrapping result() in try/catch by hand. It also gives isRunning() and cancel() directly, and the watcher pointer goes away. The job ignores its CancelCheck because the summing is not split into steps. On error I log the message with qWarning and emit rebuilt(nullptr), and the header comments document the null case.

LedgerFigures must handle a null result and drop it before touching it. It also needs to know when a rebuild ends, whether finished, failed or dropped, so it can emit a signal of its own. A test should make the job fail and check two things: rebuilt arrives null, and the figures still answer from the document. It should also check that a cancelled rebuild never reports.